The intro capture tool can only record the song and intro that are compiled into the binary. It cannot record from a content pack, such as one made by intro-pack, so recording another intro means rebuilding. I want the capture tool to accept a content pack on the command line (`--content`, which the other intro tools also take) and record that pack's intro and song. Without the option it should keep using the built-in content.

Right now the capture tool builds `songImage` as a const vector at static initialisation time, straight from `ModuleImage` and `ModuleImageSize` in data/intro_data.h. `MeasureSong` scans that image, the music-start callback plays it, and nothing else can take its place. `CaptureOptions` has no place yet for a content path, so main cannot use one. The root cause is that the song is bound at compile time, before any argument has been read.

I want the song chosen at run time. I'll make `songImage` a plain global that starts empty. Right after parsing the options I'll call `UseToolContent(options.contentPath, &error)`, where an empty path means the built-in content. If that call fails, the tool exits through `Fail` with its message. On success, `songImage` is filled from `ToolContentSong()`. The other tools are moving to this same shared helper, and using it here means I can drop the intro_data.h include instead of adding a second code path just for capture. It has to run before `MeasureSong` and before `StartSimulatedIntro`. That way the intro pages probably come from the selected pack, and `StartSimulatedIntro` should not fall back to the built-in pack when pages are already loaded. The failure message "the built-in song did not start" becomes just "the song did not start", because the song may now come from a pack.

Still to check: that capture_options parses `--content` into `contentPath`, and that the usage text mentions it. For tests, a pack passed with `--content` should drive both the song length and the pictures, no option should give the same output as before, and a missing or bad pack should give an error and exit with code 1, not fall back to the built-in content.